A file of very many very short lines, such as a damaged export of a hundred million bare commas, takes far more memory than the text itself because the viewer keeps a full position for every line. That cost should drop sharply. Every line must still read back exactly as before: in any order (forward, backward, at random, or in short runs as a list repaints), with CR, LF or CR LF breaks in any mix, with no final break, with lines longer than a block, and when the file shrinks or grows while it is shown. Short lines should also not be copied when they are read.

Today the indexer pushes the offset of every line into `starts_`, one 64-bit value per line. For lines of two bytes that is four times the file's own size. The bigfiles bench should get a short-lines case so this shows in peak memory. Reading a line is simple now because its start and the next line's start are both at hand. That simplicity is what I am about to give up.

My plan is to keep only every 64th start, in a `Marks` store that grows by blocks the same way, plus a plain line count. To find any other line, I seek to the nearest kept start at or before it and walk forward over breaks. Two other ideas come up. Storing smaller deltas per line would still cost bytes per line. Compressing the offsets would make random access awkward. Sparse marks cut the per-line cost to an eighth of a byte. The price is a scan over at most 63 lines, and that scan is cheap with the sixteen-bytes-at-a-time break search in the indexer. A list repaints in short forward runs, so remembering where the last read ended should make the common case nearly free. That is why the tests read in "runs" as well as forward, backward and shuffled. Each order gets a freshly opened file, so no order is helped by positions an earlier one left known.

The edge cases all live in the forward scan. A CR followed by LF is one break, and the lone CR, the lone LF and the LF CR pair must each count as they do in a plain reference split. One case is nasty: a line ending in CR, followed by an empty line ending in CR LF, with the kept start falling on that second CR. The fixture builds exactly that at line 64. Other cases matter too. A CR LF can straddle two blocks, and the 64-byte block mode forces that often. A line can run longer than a block, or longer than the window. The last line may have no break. Every fixture must have more than twice 1 << `MarkBits` lines, so that many lines fall between kept starts. The test checks this with a QVERIFY.

The test should compare against a reference splitter and, for the shrink case, a reference start list. Each line must match through whole reads, through heads of -1, 0, 3 and 100 bytes, and after a one-byte peek. All of this runs across the in-memory and on-demand modes.

I also want `head` to give a view rather than a copy. A short line should be a view into the window or the in-memory text, with the caller's scratch left null. A line longer than the window should come back in scratch, but only when reading on demand. A head that fits should still be a view. `textHead` must cut as before.

Files that change under the viewer need a test of their own. If a file is cut at various points (at 0, mid-line, exactly at a kept start, just before and after others, one byte short of the end), each line must give its text up to the cut, and nothing if it began past the cut. That must hold even when the scan from a kept start runs into the new end. If the file grew, the count stays, and the last unbroken line "last" must not swallow the appended text. So the scan has to stop at the indexed `end_`, not at the file's current size.